The date entry box filters only typed keys, so a paste or a drag-and-drop can put letters or other characters into it. It also loses its text when focus moves to its own context menu or calendar. Pasted or dropped text should be limited to what typing accepts, and the box should be treated as still being edited while its own popup has the focus.

Today the date box checks each key typed against the pattern: only digits and the pattern's separators get in. A paste from the clipboard or a text drop skips that check. A focus-out also counts as leaving the box, so opening its context menu or calendar sends text that is not yet a date back to the last date. That drops what the user typed, and a Paste chosen from that menu then no longer lands where the caret was. I am moving the per-character test into one predicate, admits(QChar), so a key, a paste and a drop all go through the same rule and cannot drift apart. The masked number box and the asset prompt's combo get the same treatment through a shared helper, probably in the text drop header, that filters inserted text by such a predicate.

For the focus case I mean to use the shared focusToOwnPopup check. When the focus goes to the box's own menu or calendar, the box keeps its text and its selection, and the revert runs only on a real focus-out. Tests should show that pasting or dropping text with letters keeps only its digits and separators, and that a separator outside the pattern is refused. They should also show that opening the context menu keeps partial text and the caret, and that an ordinary focus-out still reverts invalid text.